When a map's corner text cannot be read as a position, `kvmap info` prints the raw stored bytes. If those bytes are not UTF-8, for example a 0xFF byte from Windows-1252, `info --json` either fails or writes invalid JSON, and the text listing shows garbage. The stored text should appear converted from Windows-1252 to UTF-8 in both the JSON and the text output.

Today `MapJson` and `MapListingText` take `corner_text(...)` and use it unchanged. The calibration text already goes through `PalmNameToUtf8` in the JSON output, because every text in the file is Windows-1252. The corner texts skip that step. A corner text that parses as a position is probably plain ASCII, which is why this has not been noticed. A corner text that does not parse keeps its stored bytes, and nlohmann::json probably throws on invalid UTF-8 when it dumps. I will add one small helper that runs the corner text through `PalmNameToUtf8` and use it for all four corners in both outputs, the same way calibration is handled in the JSON output. The other option is to clean up the bytes when the file is read, but that would change what the container holds. The fix belongs only where the text is presented.

The test should build a map whose top-left latitude is "N99999999999\xFF", a value too large to format as a position. It should save the map and check two things. First, `info --json` parses as JSON and gives "N99999999999\xC3\xBF". Second, plain `info` contains that same UTF-8 text.